The AgentX codec unit tests repeat work that other tests already do, and they are awkward to maintain. The little-endian test builds its input by swapping octets at hand-counted offsets. The value test round-trips every syntax even though the snmpd scenarios and the fuzz seeds already check them. The damaged-PDU test patches its header through text substitution plus a special case for the version. I want a smaller suite that checks only what nothing else covers: real little-endian captures, the prefix and padding edges, values written in another syntax or empty, and refused PDUs. Each check should stay easy to read.

Today LittleEndianSendersAreRead encodes three PDUs in network order and flips them with the LittleEndian helper in the pdus header. That helper relies on lists of 32-bit and 16-bit word offsets that I counted by hand. If an offset is wrong, the test is checking a PDU no real sender would produce, and nothing reports the mistake. The agentx_pdu fuzz corpus already holds hand-made seeds in pairs, hand-<name>-le and hand-<name>-be, for get, getnext, getbulk, testset-kinds and response. So the test can read each little-endian file, decode it, and check two things: the network-byte-order flag is clear, and re-encoding gives exactly the big-endian twin. Both files are real octets from the corpus, and the fuzz target replays them as well. I'll build the paths from NYSNMP_SOURCE_DIR and read them with ReadFile from support/agent.h. Once that works, LittleEndian and AddRange have no callers and can leave the test header.

InternetPrefixAtItsEdges and OctetStringsArePaddedToFourOctets each encode a short PDU and check its wire form, so I'll merge them. The case should be an AddAgentCaps rather than RemoveAgentCaps, because AddAgentCaps, unlike RemoveAgentCaps, carries a description next to its identifier. If each case's description is as long as its index, the prefix cases also step through the padding remainders. The expected size is the header, plus the identifier's head word, plus four octets per sub-identifier (the count sits at wire[NYAGENTX_HEADER_SIZE]), plus the length word, plus the text rounded up to four. The decoded description must equal what was sent. An empty description has to work too, since length zero is the first case.

EveryValueSyntaxTravels compares a syntax number and AsString text for every value type, with a special branch for octet-like values. Most of those values are already covered: the snmpd scenarios compare them against what the SMUX session returns, and the fuzz target writes back every syntax it reads octet for octet. What only this test covers is the values AgentX writes in another syntax, or that no scenario carries. Those are an empty OCTET STRING (a Set to ""), an empty Opaque, a non-empty Opaque, Null, and a Counter64 with its high word set. They also include BITS and NsapAddress arriving as plain octets, and UInt32 arriving as Gauge32. Each case will name the value it should arrive as, or none if it arrives as sent. I'll compare the whole binding with SameVar from support/content.h rather than matching syntax and text separately.

In DamagedPdusAreRefused, the type is spliced into a template, the length is formatted with snprintf, and wire[0] is overwritten when the fault text is "version 2". I'll make each case carry its version and type octets and put a zero length word in the header text. After building the wire, I'll set the length by writing octet 19. All payloads are well under 256 octets, so the low big-endian octet is enough. The exact-size heap block that DecodeId made with unique_ptr can be an exactly sized vector built inside the loop. Its data is never empty here, because every case has a full header, so the address sanitizer still catches a read past the end. DecodeId can then go.

The fuzz target's harness changes alongside this. It drops its own Encode and SameId helpers, and its comment now folds the re-encode and read-back into one statement. I still need to check that its re-encode check still runs in the part I haven't reread, because the new value test's comment relies on it. I also need to confirm that NYSNMP_SOURCE_DIR is defined for this test's build.

The tests should pin down three things. First, the little-endian pairs decode and re-encode to their big-endian twins. Second, PDU sizes follow the prefix and padding rules exactly. Third, the listed mapped and empty values arrive as expected, and each damaged PDU is refused with its specific error id.